Result prints, the ones whose preview also prepares an e-mail, always go to the printer full-page on the report's own paper size. There is no way to choose a different paper, orientation or margins, so a lab that prints results on A5 or with a letterhead margin cannot do it. The preview window also opens taller than a 1366 × 768 screen with a task bar allows. I want these previews to offer a page set-up in Portuguese, with paper, orientation and margins. Printing should then use what was chosen, shrinking any report page that would not fit inside the margins. The window should fit such a screen.

Today printTo sets the printer to full-page and hands the whole range to report::renderDocument, so every page is drawn at its own size from the paper's corner. print() only picks the template's printer name before the QPrintDialog, and whatever layout the user changes there is the only control they get. Nothing about margins or orientation is kept from one print to the next, and nothing tells the drawing to respect a printable area. The constructor also resizes the dialog to 1000 by 760. With window frame and task bar added, that is too tall for 1366 by 768, so I drop it to 680.

The wanted set-up belongs only to result prints. I gate the new toolbar action on options.allowPrint && options.mail rather than showing it everywhere, because label and other template prints rely on their exact full-page placement. The chosen layout lives in an optional member, m_pageLayout. When it is empty, printTo behaves exactly as now: setFullPage(true) and renderDocument. That way nothing changes for anyone who never opens the set-up.

When a layout exists, renderDocument does not fit, because it assumes full-page drawing. So I need a separate path that turns full-page off and applies the layout. It opens its own QPainter and paints page by page with report::paintPage. Each page's millimetre size becomes device pixels through logicalDpiX / 25.4. I compare that against paintRectPixels of the printer's layout and scale by the smaller ratio, capped at 1.0, so pages are shrunk to fit but never enlarged. That follows the request literally. Stretching a small report to a bigger sheet would distort the look labs expect. The range handling mirrors what callers pass. A negative or too-large last means the final page, and an invalid first makes it print nothing. A failed painter.begin throws a ReportError, which printTo already catches and shows. I also apply the layout to the printer before the QPrintDialog in print(), so the dialog starts from the chosen paper.

The set-up dialog itself, PageSetupDialog, is a new widget in its own header. The first time, it starts from the report's first page size, or A4 portrait if there are no pages. A wider-than-tall page becomes a transposed size with Landscape orientation, because QPageSize wants portrait dimensions. Margins start at zero. Later it starts from the stored layout. Only an accepted dialog replaces it. The dialog must refuse margins that leave no printable room, which means a visible problem label and no closing. That lives in the new dialog's code and still needs writing there.

The header needs m_pageSetup, m_pageLayout and the two new methods. The test also uses accessors pageSetupAction() and pageSetup(), so those have to be public. I include <algorithm> for the initializer-list std::min and QPainter for the new path.

A test should pin down several things. The preview's frame fits 1366 by 768. The action exists for a mail preview and there is no layout at first. The dialog is titled "Configurar página", fits the screen and starts on A4 for the sample document. It shows its problem label and stays open for 100 mm margins. After choosing A5, Paisagem and 10 mm margins and accepting, the stored layout has id A5, Landscape orientation and margins of 10 on each side. Printing to a PDF through printTo should then produce one page per report page on that paper.